Under Wine, the updater can be made to write where it shouldn't. If something already sits at the path where an archive is stored (a hard link or a Unix symbolic link pointing at the launcher's Config.ini), the download may be written through it and damage the configuration. A patch list that never stops growing is also taken in without limit. Please make sure the configuration is never touched by a download. A planted hard link should simply be replaced. An archive whose stored name is a symbolic link should be refused by name. A patch list over 64 MiB should be refused as it arrives, leaving no temporary list behind.

As I understand it, the updater stores each archive in tqm_download under the last segment of its URL, writes the body there, and then applies it and removes the stored file. If that path already names something, the write probably goes through to whatever it names. Under Wine that can be Config.ini, reached by a hard link or by a Unix symbolic link in the prefix. The list itself is fetched into tmp_PatchList.ini, and I need to check whether anything caps its size before it is parsed. I doubt it. If so, a list that keeps coming only stops when the disk fills.

The two kinds of link behave differently to a Windows program, and that decides the handling. A hard link is visible for what it is, so the updater can drop the existing entry and create a fresh file before writing. Then Config.ini keeps its bytes and the row downloads normally. A symbolic link created from the Unix side looks to Windows code like the file it names, so the updater can't reliably tell it apart. Replacing it blindly isn't an option. The robust outcome is to refuse that row with a clear reason, "its stored name leads to one of the launcher's own files", and leave the link where it is. That row fails with exit 4, "Cannot download: p7", and the run reports that no updates were found. A symbolic link under a name no row uses must be left alone and must not disturb the run.

For the list, the check belongs in the receiving loop and not after the download. The message should be "larger than 64 MiB". The run ends with exit 4 and "Cannot download patch list", and tmp_PatchList.ini has to be gone afterwards. The bound is exact: 64 MiB plus one byte is refused. I'll build the oversized list from newlines and release the local copy right after serving it, so the test doesn't hold two copies in memory. Elsewhere I also want the lint to warn when a URL's last segment names one of the launcher's files (Config.ini, tqm_patch.ini, tmp_PatchList.ini, patch-client) case-insensitively. That way list authors hear about it before a launcher meets it.

The Wine test for links will loop over three cases with a SCOPED_TRACE each: a hard link at p7.zip, a symbolic link at p7.zip, and a symbolic link at unlisted.zip. Each case must reset tqm_patch.ini, seven.txt and the download directory, because the cases share one install. For every case I'll check that Config.ini still exists with its original bytes. I'll also check the exit code, stdout and stderr exactly, whether seven.txt was installed, and the ledger, "7\r\n" or empty. Finally, is_symlink on the planted path must match the case. That last check shows each symbolic link is still a link, while for the hard link it shows only that no symbolic link is there.